Opening a large library is slower than it should be. Reading the description side file walks the bytes twice: once to index the lines, then again to decode each value. The library content is reversed into a second buffer. Discarding the old descriptions costs one atomic release per entry. With a hundred thousand entries, all of this adds up on every load.

Loading should do less work and fewer allocations. The results must stay exactly what they are today for every file and count. Descriptions that are still held or edited elsewhere must be unaffected when a list is dropped.

Today the side file is read by `DescriptionReader::FromBytes(bytes, count)`. It builds a vector of entries pointing into the bytes, and `DescArray(count)` then decodes those values into one shared buffer that the descriptions slice. `DecodeLibrary` takes a const reference and `ReverseCopy`s everything after the marker into a fresh `QByteArray`, even when the caller's content is about to be thrown away. `DecodeLineBreaksInPlace` moves text one code unit at a time looking for "&*&". When a list of descriptions sharing one buffer dies, each slice counts the reference down separately.

The plan has several parts. I add a static one-pass reader that decodes each value straight into the shared buffer with no entry index in between. It falls back to the two steps when a file must be decoded whole. The slices adopt their references in one store at the end instead of counting up one by one. A release function frees the buffer at once when only the list holds it. `DecodeLibrary` takes its argument by value and reverses in place, eight bytes from each end with `qbswap`, when the content is detached. `ReadStore` moves the content in, `WithSide` uses the one-pass reader, and `LibraryDocument::Open` clears history first so the old list is more often sole owner.

I keep the two-step reader rather than replacing it. It is the reference the one-pass path must match, and it still serves the whole-file case. So the tests compare against it rather than against hand-written expectations. `sideFileOnePass` reuses every row of `sideFileReadOnBytes_data` and adds rows aimed at the new scanning. These cover values longer than sixteen bytes with codes and C1 bytes falling in later blocks, and UTF-8 multibyte sequences. They also cover keys past 9 and 99 with gaps, repeats and out-of-order keys, and huge keys, one too large to fit a signed 64-bit integer. Blank lines, lone CRs, a key with no '=', keys with inner spaces, and a nine-digit key right before the end are covered too. One row puts a C1 byte, a code and a quote at each of 34 offsets, so every lane position of two steps is hit. Each row runs at counts 0, 2, 7, 16, 80 and 130, so counts that cut the file short are covered.

Two properties of the adopted slices need pinning. Every description must end in a null character, since the slice is built from a raw data pointer and length. Editing one description must detach it without touching the others or a later read. I append to every description after the first and re-read to check both. A randomized test adds 400 files with save-style keys, odd keys like "01", "-1" and "[Other]", long runs, and both line endings, in UTF-8 or Windows-1252. For the 1252 case I swap out characters that encoding cannot hold.

For the release function, the risk is freeing a buffer someone else still uses. I test four cases: nothing held elsewhere, one description copied out, the whole list copied, and one description edited. In each, the list must come back empty. A fresh read, which may reuse the freed memory, must still match, and the held copies must be unchanged. A second list read from the same file must also stay intact.

For `DecodeLibrary`, the test builds files of sizes around the eight-byte swap steps, from 1 up to 100, including 16, 17, 31, 32 and 33. It checks that a shared input is copied and left unchanged. It also checks that a detached input moved in gives the same store. A size-1 file leaves an empty store, which exercises the `std::reverse` tail alone.